Two kinds of settings read at start-up can be unusable, and nothing brings them back into range. The memo canvas size under [DRAWMEMO] HEIGHT and WIDTH is used every time a recipe is opened. A hand-edited or damaged value, such as 100000, 3 or -500, should be limited to the range the options dialog offers, 50 to 1500.

The same applies to the main window. Its stored left, top, width and height, and the three pane sizes, may place the window off the screen or below its minimum size. The window should always open fully on the available screen area, at least its minimum size, with each pane no larger than the window. This must hold even for extreme stored numbers.

Today the option reader probably takes the [DRAWMEMO] HEIGHT and WIDTH values as parsed, and the main window keys (Left, Top, Width, Height, CookPanelWidth, SubPanelHeight, PicturePanelWidth) go straight to the window and its splitters. A value of 100000 then makes a huge memo canvas at every recipe opening. A stored position far off to the left, or past the right edge, leaves the window where the user cannot reach it. I still need to check exactly how the main window applies these keys today.

For the memo size I clamp in ReadOptions rather than in the canvas code, so every user of m_DRAWMEMO_HEIGHT and m_DRAWMEMO_WIDTH sees a sane number. The dialog offers a set of choices, but I do not snap to the nearest one. A value such as 250 is not a choice but lies between 50 and 1500, so it stays as stored. Only values outside that range move to its nearer end: 3 and -500 become 50, and 100000 becomes 1500.

For the window I write a plain function, FitOnScreen. It changes a TMainWindowKeys in place, given the available rectangle and the minimum size. The caller passes the screen's available geometry and the window's minimum size. This keeps the logic free of any real screen, so it can be tested in a GUI-less test with a made-up screen of 1280 by 1000 starting at (0, 24). Leaving the placement to Qt or the window manager would not be predictable, and the old behaviour would stay untested.

The order of steps matters. First Width and Height are clamped between the minimum and the available size. Then Left and Top are clamped between the screen's start and start plus length minus the window size. Last, the three panes are clamped from 0 up to the new Width or Height.

The edge case that needs care is overflow. A stored INT_MAX for every key must not wrap when start, length and size are summed, so that sum is done in qint64 before converting back to int. If the minimum is larger than the available area, the window takes the minimum and the placement falls back to the screen's start, because qMax wins over qMin. Negative pane sizes become 0.

The tests pin down these cases:
- A window that fits is left untouched: (10, 40, 900, 700), panes 361.
- Huge negative positions snap to (0, 24).
- A window at (1000, 500) of 900 by 700 moves to (380, 324).
- All INT_MAX values give (0, 24, 1280, 1000), with SubPanelHeight 1000 and the widths 1280.
- A 10 by -4 window grows to 800 by 600, with panes at 0.

For the memo, one data table writes the same value to both HEIGHT and WIDTH and checks that both come back clamped. Beyond these tests, the main window still has to call FitOnScreen before applying the keys, and that call needs checking at start-up.